Every fighter's super declares its gauge flash by spelling out the same effect, sound, notice and freeze numbers by hand. That repetition makes the supers easy to let drift apart and tedious to change. I want one shared description of a standard super flash, with each move giving only what differs.

Today Dive in this file builds its GaugeFlash inline with cost 3000, FreezeTimes::All(60), effect 77, sound 57, notice 6, cutIn 5 and height 960. The other supers repeat the same effect, sound and notice, and differ only in cost, cut-in, height and sometimes freeze (61, 68, or a FREEZE constant). I'll add a constexpr MoveFlash(FlashMove::SUPER, cost, cutIn, height, freeze) helper with trailing defaults. It has to be constexpr because several files use it in constexpr initializers. A helper that fills in only the differing fields is more useful than one shared SUPER_FLASH constant, which could not carry the per-fighter cut-in and cost. Dive passes 3000, 5, 960 and relies on the default freeze being 60.

The defaults need care. FID's flash had height 1280 and will now pass no height. PIM, JEM and KUB never set a height. So the default height probably has to match the struct's existing default, which I still need to check. KUB's DROP_FLASH uses effect 78, sound 58 and no notice, so it stays written out. A test should check, for each fighter, that every GaugeFlash field matches its old value. The height and freeze of the flashes that now rely on the defaults matter most.